A desktop downloading the full sync store or a paged pull cannot show progress. A paged answer says only that more lies beyond it, never how much. Desktops should be able to ask, on the first page, how many rows and tombstones remain after it.

Today fullPage and the paged branch of pull hand the storage's Snapshot straight to answerBody. The answer then carries the records, the tombstones, the cursor, "more" and the epoch. A client can tell it is unfinished but not how far along it is. I'll give answerBody an optional remaining count and add a countAfter to storage, in both the SQLite and Postgres backends. It counts rows plus tombstones above a sequence, leaving out the asking device for a pull. For the full download the excluded device is empty, so nothing is left out. The count runs only when the request carries X-Sync-Count: 1, so later pages don't pay for a second count query. When a page has no "more", remaining is simply 0 and no query is needed.

The test for the full page should check three things. First, a counted page of 200 reports the total of records plus tombstones in a page asked for 50000 rows, minus 200. Second, the 50000-row page has no "more". Third, an uncounted page carries no "remaining" key at all.